When the options file fails to load, the run controller only learns that something went wrong, not what. It cannot tell a passing connection failure worth retrying from an unusable answer. The loader should report which network error caused its last failure.

Today `OptionsFileLoader::fail(bool refusal)` clears the options and emits either `refused` or `networkError`, and the `networkError` signal carries no information. The run controller will start retrying transient failures by itself (connection refused, reset, timeout, 5xx). For that it needs the underlying `QNetworkReply::NetworkError` of an options failure. I considered adding an argument to the signal. A query on the loader is simpler instead: `lastNetworkError()` returns a `networkFailure` member that `fail()` records before it emits anything.

`fail()` gains an error parameter that defaults to `UnknownContentError`. The default fits the answers that were no options file, such as a non-XML or oversized body, or a reply with `NoError` that still did not arrive as a 200 XML document. So calls like the one in `accept()` keep their meaning. The reply handlers pass `boundedFetchError(reply->error())` when there is a real connection error. The member starts as `NoError`. A test should check that a refused connection reports its code and that a portal page reports `UnknownContentError`.